UTF-16 to UTF-8 conversion currently lives inside the win32 layer. Device code, the simulated machine and tests all reach into win32 just to convert strings. Text conversion should be a shared utility that any module can use, and it should stop being a Windows-specific helper.

The win32 namespace today provides ToUtf8, and probably ToUtf16 too. Callers far from the Win32 boundary depend on it: device code decoding folder names, volume mounts and page-file names, the simulated machine decoding CreateFileW and QueryDosDeviceW arguments, and tests that check directory paths. I want one conversion routine in base, declared in base/unicode.h, and every caller switched to base::UTF16ToUTF8. Keeping a win32 alias would leave two names for the same thing. In this folder test, that means adding the include and rewriting the two conversions of the windows and system buffers. The prefix check between the two results stays the same.

The old round-trip test in the win32 tests goes away with the helper. It covered non-BMP characters, a refused NUL, an overlong C0 80 sequence, and truncation at an embedded NUL. That coverage should move to a base test. Whether the new routine truncates at NUL the way the old one did still needs a look.